The header titles and the off-the-table cell answers of the cash journal and check-line models are checked twice. Each model's own test file has its own header test. The journal test also uses a helper subclass to reach cells past the last row or column. The shared table-edges test checks the same ground, but only loosely: it asks that titles are non-empty and looks at the display role alone. I want one place that pins the exact column titles for every table kind, and the edge answers for every role. The per-model duplicates should go so that each behaviour is defined in one place.

Right now TestModelJCashDocuments has its own headerData_titlesForDisplayRoleOnly. It checks the seven titles "Тип" through "Пользователь" in both orientations, an empty variant for DecorationRole, and empty answers at column 7 and at -1. TestModelCheckLines does the same for its six titles, but with EditRole where the journal test uses DecorationRole. In the journal test, data_edgesOfTheTable uses OpenJournal, a subclass whose only job is to expose createIndex through cell(). That lets it ask for (0, 7), (16, 0), (-1, 0) and an invalid index, expecting "--?--" for the column overflow and empty variants otherwise. TestTableEdges already walks a catalog, a report, the journal and document lines through the same edges with AnyIndex. But it only requires that titles are non-empty and only asks the default role.

The duplication exists because the shared test was too weak to replace the per-model ones. So I want to strengthen TestTableEdges first. I'll add a titles column and a lastCell column to addTables and give each row its real values. headerData_rolesAndOrientations should compare every title exactly instead of testing for non-empty. data_edges should loop over DisplayRole and ToolTipRole and check all the edge positions under each role. It should also check that the last real cell reads lastCell, which tells the loop the table actually loaded. Once that holds, the per-model header tests and the journal's private edge probes say nothing new, so I drop them. Without the edge probes OpenJournal has no users, and the journal test goes back to a plain ModelJCashDocuments.

The shared test keeps the existing rule that a row past the rows wins over a column past the columns, and it keeps the invalid and negative indexes. The per-model tests checked column -1 and column count in headerData. Whether the rest of headerData_rolesAndOrientations still covers that past-the-end column needs a look, so that this coverage isn't quietly lost. The journal's checks that stay are the sum cell under display, edit and UserRole + 3, and the empty cash-box column. Those are specific to that model and belong where they are.

The lastCell values I expect are "КНС,ПРД", "1.05", "Сидоров Игорь Павлович" and "0.950". They come from each kind's loaded fixture, so they are worth confirming against the data loadedTable uses. Both edited test classes also need their private slots lists trimmed to match.